Turning a record field, or a value computed from one, into an element count is only available inside the punctured-code internals. Other parts of the program that read counts need the same checks and the same error identifiers, so this check should be available to them too.

Today `wholeCount` is declared in the punctured code's internal header, next to `floorOf` and `checkCode`. That header is being narrowed to the code's checks, tables and block encoder, so the count check no longer belongs there. It is the same kind of conversion as `toSize`, `toIndex` and `checkedProduct`, so I am moving it into the shared conversion helpers beside them. This is better than having the chain or transmitter include encoder internals, or writing their own copies. The old definition, probably in punctured_code.cpp, has to go, and callers that used the detail declaration need to include the shared header.

The checks run in a fixed order, and that order decides which error is raised. A non-whole value raises `NonIntegerInput` before any sign check. A negative value raises `IndexOutOfBounds`. Anything above `kMaxElements` raises `PMaxSize`, with a message naming the 2147483647-element limit. A test should pin down each case: 2.5 fails as non-integer, −1 fails as out of bounds, 0 and `kMaxElements` itself are accepted, and one above the limit fails with pmaxsize. Each message should carry the `what` label.